On the channels page, the Import and Export buttons and the popup menu's Copy and Paste currently only say the feature is not available. Users need to move channels in and out through CSV files and the clipboard, the way contacts are meant to work.

Today TChannelsForm routes the Import and Export buttons and the menu's copy and paste actions to a private NotAvailable helper that gives only a "not available" notice. The contacts page has the same gap through its TransferNotice. I want both pages to share one transfer layer, presumably an editors/RecordTransfer.h header, instead of a hand-rolled dialog in each. So I declare public ExportClick, ImportClick, CopyClick and PasteClick slots, drop NotAvailable, and add a FileChooser member set to DialogFileChooser(this) in the constructor. Tests can then swap in a fake chooser and avoid a modal dialog.

The .cpp has to include codeplug/ChannelCsv.h, wire the menu actions to the new slots, and register keyboard copy and paste on the list through AddCopyPasteKeys with RecordKind::Channel. Tests should check that a cancelled choice (an empty path) does nothing, that export and import round-trip the channels, and that clipboard paste works.